The tile's game reactions (OnMouseMove and OnMouseUp, set through TileView) hang off its own mouseMoved and mouseUp signals as ordinary connections. Anything that manages those signals can therefore silence the game without meaning to. Disconnecting every receiver of the tile, or blocking its signals, drops the reactions too. Their promised place ahead of every other receiver also rests only on connection order. The game's move and release reactions should always run, and always before any receiver of those signals, however other code connects, disconnects or blocks them.

Today the constructor connects mouseMoved and mouseUp to lambdas that call react with moveReaction_ or upReaction_. raiseEvent then only emits the signal and uses a QPointer to report whether the tile survived. The reactions are just the first two slots on the list, so the "runs first" comment holds only while those connections exist and come first. A blanket disconnect of the tile's signals removes them. blockSignals suppresses them along with everything else. The game's handlers are part of the tile's behaviour, not ordinary subscribers, so they should not be reachable through the signal machinery at all.

I'll make raiseEvent take the reaction next to the signal pointer and drop react and the two constructor connections. raiseEvent runs the reaction from a local copy, because the handler may call setOnMouseMove or setOnMouseUp and replace the very Handler it is running from. It checks the QPointer straight after and returns false without emitting if the reaction deleted the tile. Only then does it emit and check liveness again. The reaction parameter defaults to empty, so any other call that only raises a signal keeps working. I prefer this to keeping the connections and re-making them defensively, which would still leave blockSignals able to skip the game.

The call sites in mouseMoveEvent and release pass moveReaction_ and upReaction_. Their early returns already cover "deleted by either", so the order they document stays the same. The move handler still sees the tile before setActivePicture. accepted_ is still cleared before the release reaction and the signal. The header comments need to say the reactions run as the signals go out rather than on them. Tests should pin down that the reaction runs before a connected slot. It should still run after the tile's signals are disconnected, and still run while signals are blocked. A reaction that deletes the tile must mean no signal is emitted and release returns false. A reaction that replaces itself must finish its own call and apply the new handler on the next event.